The command-line tool answers in English while the application's users work in Russian. The info command's errors ("expected one project file", "no such project file") and its usage line should be in Russian, matching the other commands, so users understand what went wrong.

Today runInfo throws a UsageError with "expected one project file" when it does not get exactly one positional argument. It throws a FileError with "no such project file: %1" when the path is not a regular file. It registers its usage as "info PROJECT". The render, export and cells commands, the shared loadProjectFile and parsePageNumber helpers, and the spreadsheet reader are all getting Russian text. So info has to use the same wording or the tool will mix languages. I'm keeping the same phrasing as the siblings, "Нужен ровно один файл проекта" and "Не существует файла проекта: %1". That way identical situations read identically across commands.

I'm not reusing loadProjectFile here. That would change structure, and this task only concerns the text. The placeholder in the usage line becomes ПРОЕКТ, while the command name "info" stays as typed. The source and terminal must handle UTF-8, which QStringLiteral should already cover. Any test that matches the English messages or usage text needs updating to the Russian strings.